Static analysis flags a couple of spots in the soak test. One is a needless copy of a name picked from the name table. The other is an int multiplication that is implicitly widened to 64 bits. Clean these up so the test builds warning-free under the analyzer, with no change in behaviour.

In newGame, the soak test picks a random entry from kNames and copies it into a local const QString before possibly pushing it onto the fake dialogs' names. Binding a const reference to the element avoids that copy. It stays valid because kNames is not modified while the reference lives, though the table's own lifetime is probably worth a quick look. The resident-size check computes kToleranceKiB as 8 * 1024 in int and then stores it in a qint64. The analyzer warns that the arithmetic happens in the narrower type before widening. Seeding the product with qint64{8} makes the multiplication itself 64-bit.

Neither edit changes values. 8 * 1024 cannot overflow, and the name pushed into the dialogs is identical. A suppression comment would also silence the warnings, but fixing the expressions is just as short and clearer. The existing soak run, with its QVERIFY2 on resident growth, already covers behaviour, so no new test is needed.